Hosts have no way to attach a finalize callback to a script object through the public object API. The per-object finalizer hook currently passes an untyped player pointer and the engine's internal object type, so host code cannot use it in its own terms. Hosts should be able to register a finalizer that is called with the player and the object as the public API names them, just before the object goes away.

Today ScriptObject carries `finalizer` typed as `void(*)(void* player, ScriptObject* o)`. `destroy_object` calls it with `rt->player`, before the class's `destroy` hook runs and before `member_table_release` frees the members. I want hosts to set this through a `PXSObject_setFinalizeFunction` entry point that takes the host's callback type. Wrapping the host callback in a shim would require somewhere to keep it per object. Retyping the field to `(lqCore*, PXSObject*)` is simpler: the setter can store the callback as it is, and `destroy_object` casts the player and the object at the one call site. This is sound because a PXSObject is a ScriptObject under another name.

The header needs forward declarations of `lqCore` and `PXSObject`. In the test file, `record_finalizer` and `count_finalizer` must take the new signature or they will not compile. Their behavior stays as it is. The ordering test still has to show that the finalizer runs before the destroy hook, while the members are still present. The collection test still has to count one finalizer call for each freed object in a cycle.